The server has no way to cap how many connections a single client address may hold at once. It also cannot limit how fast one address connects or how many refused logins it may have before being shut out. One host can tie up workers or guess passwords unchecked. Administrators want per-address limits they can configure, with the shut-out connections visible in the log so fail2ban can act on them.

Today the worker table keeps, for each slot, only the worker's pid and the share it stands for in the idle/busy counts. Nothing in it records which client address a worker's connection is charged to. The master will rule on each accepted connection by address. Whenever that ruling counts the connection, the master has to give the count back exactly once, when the worker reports it finished. The table is the natural place to carry that. It already maps a sender pid to its slot, and a reused slot is rewritten in started().

I'll add a flag and an address_key to entry, and have started() reset both. hold_address marks a slot. take_address looks the pid up and hands back the address at most once, clearing the flag, so a repeated finished report cannot release twice. slot_of has to become public, because the master checks the sender's slot before ruling. Connections admitted uncounted while draining never hold an address. A test should check that refused logins lead to the shut-out and that the shipped filter matches exactly those log lines.